When Add Files hits a file that the library refuses because of a rule another program put on its tables, the error box repeats that rule's own text. That text can mislead, for example by claiming a full disk. The box should instead say in the program's own words that the change was refused. Its title should stay, and the run should carry on past that file.

The guard that turns failures into boxes seems to pick its sentence by matching SQLite's message text. The old guard tests show it recognised full disks, read-only or I/O errors and missing columns that way. A trigger that calls RAISE with any text therefore either leaks that text into the prompt or gets mistaken for whatever its words imitate. The Add Files test currently expects the trigger's phrase "no room for this one" to appear, which pins down exactly that leak. I want failures classified by SQLite's extended code. A trigger or CHECK constraint then counts as a refusal no matter what it says, and a caller-installed wording tells it, naming the file.

For this test, I keep the single box titled "Error While Adding Files". I expect "refused this change" in the prompt and check that the trigger's words are absent. I also keep the row counts, which prove the failed file's VideoFiles and VideoSegments rows are gone while the others stay. Other places that built their own fault triggers, such as the tree-drop test, probably need to raise a real code instead of disk-full text.